The per-article payload type still carries the legacy names TInfo and ArticleText. These say nothing about what they hold: the article body, stored as HTML. Anyone reading the tree, the edit commands, the journal replay, the loader, the tests or the benchmarks has to learn this mapping by heart. The type and its text field should get descriptive names everywhere, with no change in behaviour.

Right now every place that builds a payload does make_unique<TInfo>, and every place that reads or writes the article body goes through info()->ArticleText. In this file, that covers the payload() helper and the saved-text capture in RemoveBranch::apply. It also covers CommitText::apply and CommitText::put, which read the old text, store the new one and then call links_.textChanged. The names are unclear and the field name does not say that the contents are HTML. I am renaming the struct to ArticlePayload and the field to html. I am not wrapping them in accessors, because the code builds payloads by aggregate initialization (ArticlePayload{std::move(text)}) and assigns to the field directly, and a plain rename keeps all of that working.

This is a pure rename, so the edit commands, journal, link index and loader keep their logic. The move-out in RemoveBranch also stays as it is. Every user has to change in the same step. That means the header declaring the struct, the loader's unescapeText path, PlainTrees::addBranch and the journal's applySplice call, plus the test helpers and benchmarks, which probably all have their own info()/text() factories. The existing tests should pass unchanged apart from the names. A successful build and unchanged results are the real check.